In the wing report's side-wall reinforcement table, the "必要鉄筋量" cell prints a required area that can be misleading. When tension bars alone cannot keep the concrete stress within σca, the number covers only the steel-stress criterion, and the section also needs compression bars. Such cells should carry a mark, with a single explanatory note below the table, so readers do not take the figure as sufficient.

Today WriteSideWallRebar formats r.RequiredArea[c] with a plain "%6.2lf", whatever the section needs. The calculation side now records, per wing and case, whether the required area came out of the compression-bar situation, in WingCalcFlags.SideWallNeedsCompressionBars[w][c]. That is the steel criterion alone, where σc would exceed σca. The report has to show that. I add a small helper, RequiredAreaText. It keeps the existing "%6.2lf" text and appends kCompressionBarsMark only when the flag is set. It also sets notes.compressionBars so the note is emitted. I route the mark through VerdictNotes rather than writing the note inline per cell. That way the note appears once under the table however many cases are marked, and it follows the same path as the other verdict notes.

Unmarked cells must stay byte-identical to the current output, so the format string is unchanged. The test sets the flags for cases (0,0), (1,0) and (1,1). It checks that the row cells are " 71.44"/" 12.50" with "※" appended only where flagged. It also checks that the note text appears exactly once when anything is marked, none otherwise, and after the last "判定".